On PostgreSQL, dates and times do not come back the way they were stored when the process's time zone is not UTC. Our users are in Spain, and the servers may be on UTC. A bare date stored at midnight can come back as the day before, and wall-clock times shift by the local offset. SQLite does not have this problem. Dates, date-times and times should come back as the same wall-clock values on both servers, whatever zone the server or client is in.

Today `Database::toStorage` writes QDate, QDateTime and QTime values to SQLite as text in `kDateTimeFormat`. For PostgreSQL it hands the driver a QDateTime instead: `startOfDay()` for a date, `QDateTime(date, time)` for a wall-clock time, and 1899-12-30 plus the time for a bare time. The PostgreSQL driver probably sends a QDateTime as UTC, and the server then turns that into its own zone's wall-clock time. So everything moves by the local offset, and a midnight date in Madrid lands on the previous day.

One option is to convert to UTC before handing the value over. But that ties correctness to both the client's and the server's zones and to DST rules. The stored values are meant to be local wall-clock time with no zone conversion, as the Windows edition kept them. The simpler fix is to send text on both backends, which drops the backend branch entirely. `fromStorage` already parses text in `kDateTimeFormat`, with an ISO fallback and a bare-date fallback, so the read path mostly holds. One gap remains: a wall-clock time the clocks skipped at a DST change fails to parse as a valid QDateTime. Right now the fallback would then reduce it to the start of the day. I'll parse the time part as well and build the value with a local wall-clock helper, keeping `startOfDay()` only when no time is present. I still need to check how PostgreSQL itself casts such strings into its DATETIME columns.

The storage test should run in a fixed non-UTC zone, so I'll add a small RAII guard that sets TZ to Europe/Madrid, calls tzset, and restores the old value afterwards. Under that zone, the test should check that the existing datetime round-trips unchanged. It should also check that writing a bare QDate(2016, 3, 8) reads back as that day's `startOfDay()` on both backends.